Two test suites each define their own pseudo-terminal `Receiver` class that stands in for a serial GPS receiver. The copies have already drifted apart: one can send, unplug and run non-blocking, while the other only reads. Duplicated test plumbing like this goes stale quietly. I want a single shared receiver helper that both the dialog tests and the UI tests use, so fixes land in one place.

The dialog tests in namespace `dlgtest` have a private `Receiver` that opens a pty with `openpty`, keeps master and slave open, reports `Ok()` and `Device()`, and has a `Receive(count)` that polls for up to five seconds. That `Receive` caps each read at the bytes still missing. The UI tests' copy is richer. It sets the master non-blocking, has `Unplug()`, and has a `Send` that pumps Qt events while the buffer is full. Its `Receive` reads up to the full buffer, so it can overshoot `count`. The plan is to move the UI version into a header in the ui test directory, in namespace `uitest`. Here I drop the local class, include that header, and alias it with `using uitest::Receiver` so the existing tests keep compiling as they are.

Using the richer copy means the dialog tests now run against a non-blocking master. Its `Receive` may return more than `count` bytes. That only matters if some test here depends on the exact length. Tests that compare the whole reply should be fine, but I should check any that read in pieces. The header pulls in Qt for `processEvents` and gtest for `ASSERT_TRUE`, so the dialog test target must link both. Running both suites as they stand is the check that nothing shifted.